The header comments for the rounding and number-formatting helpers are vague. RoundEven points at "the [v] of the specification texts", which tells a reader nothing. FormatFloat says it rounds "on the decimal value" without saying which one. It is also silent on which separators the two-argument form uses, on negative results that round to zero, and on NaN and infinities. Callers need the comments to state the real contract.

RoundEven's comment defines itself by a bracket notation from some outside text. It should instead say plainly where this rounding is meant to be used: wherever a real number becomes a pixel, an index or a count. The range and NaN errors stay as they are. FormatFloat's comment lists the pattern characters, but "rounds halves away from zero on the decimal value" hides the key point. The double is first taken with 15 significant digits, and the rounding applies to that decimal form, not to the exact binary value. Without this, nobody can predict that 1.0005 with "0.000" gives "1.001" and not "1.000". I am documenting that rule and giving that example, not leaving readers to guess.

The comment also needs to say several other things. A value that rounds to zero loses its minus sign. The two-argument overload writes DefaultFormatSettings().DecimalSeparator. Grouping uses ThousandSeparator, or the other of '.' and ',' when it clashes with the decimal separator. NaN and infinities come out as "Nan", "+Inf" and "-Inf". The implementation should still be checked against each of these claims. Tests should pin down the 1.0005 case, a small negative value formatted to zero without a sign, the separator clash, and the three special values.